Several plausibility-check test fixtures, including the slot-info one, each repeat the same setup and teardown that reset program state, config-check state and the check error list. They also repeat small helpers for reading the error list and language texts. This duplication should go, so that every check test starts and ends from the same clean state and a change to that reset happens in one place.

Right now SlotInfoTest derives from ::testing::Test. Its SetUp calls ResetProgramState, ResetConfigCheckState and PCheckErrorLst.Clear, then clears ZelDLSlotInfoString. TearDown clears the slot string and then runs the same three resets in reverse order. It also defines its own static text(int) wrapper around LangText. The terminal, config-check and core-blocks fixtures copy the same reset pair, and some of them also copy a lines() helper. I will move the reset pair, lines() and text() into one shared CheckStateTest base in the checktest namespace, in a header the check tests include, and have each fixture derive from it.

SlotInfoTest still needs its slot-string handling. So it keeps overrides that call the base first in SetUp and last in TearDown. That keeps the teardown order as it was, with the string cleared before the resets. Once the text() copy is gone, calls to text() resolve to the base's protected static. No test body should change. The tests passing unchanged is the check that the shared state setup behaves the same as before.